The dictionary file tests check the wait cursor by reading a count that exists only for them, AfxGetWaitCursorCount, which the program itself never uses. The tests should instead check what the user actually sees: whether the wait cursor is showing over the program's windows while a box is up, while the file is written, and afterwards. Then the test-only count can be dropped from the program.

Right now the fixture's message box presenter records AfxGetWaitCursorCount() into each RecordedBox, and TearDown loops while that count is above zero, calling EndWaitCursor to undo the wait cursor left behind by the fatal exit. That count mirrors g_waitCursorCount in the wait cursor code, and it is kept only so tests can read it. A counter can say "one request open" even if the toolkit cursor never changed, so it is not the user-facing fact I care about. EndWaitCursor already calls QApplication::restoreOverrideCursor, so I can ask Qt directly: take QApplication::overrideCursor(), and treat the cursor as shown when it is non-null and its shape is Qt::WaitCursor. I'm adding a free function for this, WaitCursorShown, and declaring it in the fixture header so the save tests can use it too.

The switch to a bool loses the count, so RecordedBox's field becomes waitCursor and the assertions become true/false checks. TearDown can no longer loop on a count. It has to loop while the wait cursor shows, and I cap that at 100 iterations. That way a cursor EndWaitCursor never clears can't hang teardown. With nothing reading AfxGetWaitCursorCount any more, it gets removed from the wait cursor code. The save tests should check three things: no wait cursor over the question, a wait cursor at close, and none afterwards.